The test sources have drifted from the project's agreed formatting style. Trailing comments are padded into hand-aligned columns, brace-initialised tables are laid out by hand, and long calls, assignments and loop headers wrap in ways the formatter would not choose. Anyone who runs the formatter over these tests gets a large unrelated diff, which buries real changes in review and makes any format check fail. The test sources should match what the formatter produces, so that a formatter run leaves them untouched. No test's behaviour or expectations should change.

Right now the virtual-camera block tests and the test helpers around them are formatted by hand. Trailing comments in the `cases` table of `WriterStoresPlanesBackToBackWithTruncatedHalves` are padded with two spaces so they line up. Each entry of the `hostile` header table sits on its own line. The range-for over expected log lines in `ReaderTracesItsLifeInOrder` keeps its initializer list on the same line as the `for`. The `stat` buffer is declared as `struct stat info{}`. The sibling files show the same pattern: column-aligned comments on `ChildProcess::step`, `stepped` and `join`, and calls wrapped partway through their argument list instead of after the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so every formatter run churns these lines.

The fix is to run the formatter and accept its layout rather than tune its configuration to match the hand layout. The hand layout is inconsistent across files, and a configuration that reproduced it would be fragile. The one edit I make by hand is turning `struct stat info{}` into `struct stat info = {};`. Both forms zero-initialise the buffer. The formatter probably reads the elaborated `struct stat` followed by braces poorly, and the copy-list form gives it no room for confusion while `fstat` still fills it. I keep the rest as the tool produces it, even where the result reads worse. For example, the `hostile` table and the `refusals` table elsewhere get bin-packed: several entries share a line, and comments like "wraps to 0 in 32 bits" or "source too small" end up next to whichever entry closes that line. That is a cost of accepting the tool's output, but the entries, their order and their comments are unchanged.

Other test files need the same pass so that the whole test tree is consistent. These include the child-process helper header, the filter-log test, the test-frame helper, the pixel-format tests and the registry/COM tests. There, long assignments break before `=`, and calls like `RegCreateKeyExW` or `CoCreateInstance` break right after the macro's opening parenthesis. No identifiers, literals or table contents change anywhere. That matters most for the byte table in `Rgb24ChromaComesFromTheTopLeftPixel` and the expected log strings, where a dropped element would silently change what the test checks.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The thing to pin down is that running the formatter again over these files yields no further changes, and it is probably worth wiring that into whatever check the project runs, so the drift does not come back.